When one rock runs for a long time, the compute gives no sign of life. The progress dialog only appears and updates between rocks, and Cancel is only checked there, so the program seems frozen. The dialog should appear and refresh during a long rock, and Cancel should stop that rock promptly.

Right now the progress object learns the rock number only through BeforeRock(k, n). That is also the only place it shows the dialog, pumps messages and reports Cancel. Inside Run the engine never asks whether the run goes on, so a rock sliding for its full step cap keeps the UI stuck until the cap or the safety clock ends it. The engine is going to ask OnStillRunning every so many moves. The document engine forwards that to the progress, so the progress needs a DuringRock entry point. It must behave like BeforeRock for the rock being thrown, which means BeforeRock has to record k and n in members that DuringRock can read later. Rebuilding the label from engine state would be the wrong place for that.

DuringRock must respect the same gates: no progress shown, dialog closed, an outer dialog active. It must also wait for the show delay measured from the start of the run, and throttle updates by the interval. Unlike BeforeRock, it returns false on Cancel as well as on quit, because that answer is what stops the rock. Tests should check three things. A rock cancelled mid-run is not counted as a timeout. The dialog appears during a single long rock. Nothing is pumped before the show delay.